Today the Modbus channel class can frame and validate single packets, but nothing turns a set of configured tags into read or write requests, and nothing decodes an answer back into those tags. Polling real devices therefore cannot work. The class should pack tags of one register type into as few requests as the configured limits on register count, bit count and address gap allow. Tags that do not fit should be left for a later request. It should also decode answers with the right value type and byte order, marking each tag done, and reject answers that do not match the request.

The class currently holds a packet buffer, the slave address, the framing protocol and the private checks ValidateBody and ValidateChecksum. It has no notion of tags. Packing a poll list into requests needs three limits: maximum registers, maximum discrete bits, and the largest address gap allowed between neighbouring tags. I will pass them through an Init taking those three values and clamp them: registers to 1..125 (125 otherwise), bits to 1..2000 (2000 otherwise), gap at most 123. The tag type stays behind a forward declaration of CDATag so this header does not pull in the tag model. A std::list of CDATag pointers serves as the list type, because packing erases the tags that do not fit from the list, and they go in a later request.

For reads I sort the list ascending by address, then take tags while the register span and gaps stay within the limits. Writes split into single-coil and single-register requests and multiple-coil and multiple-register requests. A shared private CreateRequest builds the header. CreateRequest_ReadRange is public for a raw start and count. Decoding dispatches on the function code to bit, register, write-one and write-multiple handlers. ReadAnswerData checks the announced byte count against the expected one before any tag is touched.

Tests should decode every value type across the byte orders, including odd low values such as the low and high byte types. They should cover coils spread over two bytes and segment positions, and expect AnaliseResponse to fail when the announced length disagrees with the request. Decoded values should come through as good quality in the tag's UA type. The .cpp file and the test fixtures still need writing to go with this.